The passport code field in the sync panel has two problems. When it has keyboard focus, the highlight ring is painted over its ink outline, so the outline vanishes. The card's buttons do not do that. The ring should sit inside the outline and leave it whole.

Also, a screen reader often stays silent when focus moves into the field, because it seems to treat the field as already announced. The field should be announced properly each time it gets focus.

An unsynced code should still be dropped when the panel goes away, and the stored code should appear when it comes back.

Right now `CodeField::paintEvent` draws the outline and then, when the field has focus, a 2-wide highlight pen along `continuousRoundedRect(rect().adjusted(1, 1, -1, -1), fieldRadius)`. A 2-pixel stroke centred 1 pixel in covers the outermost pixels, which is where the 1.5-wide ink outline lives. So the focused field has no ink outline at all, only a highlight frame. The existing test even checks for this, expecting the highlight colour at the top edge pixel.

I want the ring inside the outline instead. The inset should start from the outline's inner edge rounded up to a whole pixel, `std::ceil(fieldStrokeWidth)`. I then add half the ring width so that the 2-pixel pen lies entirely inside and the two colours don't antialias into each other. I'll name the width `focusRingWidth`. The radius should shrink by the same inset so that the ring stays concentric with the field's corners rather than bulging at them.

The silence from the screen reader comes from `showEvent`. Every non-spontaneous show calls `m_field->setText(m_store.passportCode())`, even when the text is already the same. Setting the text moves the caret, and that caret event reaches assistive technology before the field's focus event. The screen reader then probably considers the field announced and says nothing when focus arrives.

So I'll have the field receive its text in the constructor, before any accessible interface has heard of it. I'll change `CodeField` to take the text alongside the parent and pass the store's code when the panel creates it. A small `resetCode()` will set the text only when it differs from the store's code. `showEvent` keeps calling it, which covers the case where the store's code changed while the panel was hidden. Dropping a typed but unsynced code now belongs in a new `hideEvent`, so the stale text is cleared while nobody is focused on it rather than just before focus lands. Both paths skip spontaneous events, as `showEvent` already does, so minimising the window still keeps whatever was typed. The header needs the `hideEvent` override and the private `resetCode` declaration.

The focus-ring test should stop expecting highlight on the edge. It should grab the field focused and unfocused and compare pixels along the straight parts of each edge at depths 0 and 1. Those pixels must be identical in both grabs and never the highlight colour, and the depth-0 ones must be ink. It should then check three points at the middle of the top edge: highlight at y=2 when focused, white at y=2 when unfocused, and white at y=6 when focused, so the ring stays thin. The announcement itself is hard to test directly. A test could still check that showing the panel again with an unchanged store code does not reset the field's text or caret, and that hiding it drops typed text.